Several test programs each carry their own copies of the same small SQL helpers. These helpers run statements on a separate connection and commit them, read a column or whole rows back on a connection of their own, and collect one field from an open query. The copies have already drifted apart, for example in how they join columns. There should be one shared set that every test uses, so that a fix or an extension lands everywhere at once.

In this test file, the anonymous namespace defines three helpers. runSql opens a Connection, executes each statement immediately, then commits and disconnects. readColumn opens a Query, collects field(0) of every row, then rolls back and disconnects. columnOf walks an open Query by field name. The estimate register's helper header holds near-identical runSql, readRows and columnOf, and the alternate-part test holds near-identical runSql and readRows. One joins with QLatin1Char('|') and the other with u'|', which is harmless but shows the duplication. I'll move all of them into a shared TestSql header under a TestSql namespace. Each file then includes it and pulls in only the names it uses with using-declarations, so the call sites stay untouched.

readOne stays local because only this file uses it. It just takes the first value of readColumn, or an empty string when there are none. Once this file and the helper header use the shared versions, their own Connection and Query includes can probably go; the helper header drops them. Each shared helper must keep the exact behaviour of the copies it replaces: commit after running, roll back after reading, and iterate from first() until eof(). Otherwise tests that read back what the modules wrote could start seeing their own uncommitted state. The existing tests passing unchanged is the check.